Downloads from the update server have no limits today. A server can send a body of any size, trickle bytes for as long as it likes, or never finish, and the updater just keeps waiting and growing memory. Redirects are followed to any scheme the transfer layer knows, not only web addresses. Callers also get one kind of failure for everything, so they cannot tell "the server could not be reached" from "the server answered with something unusable". I want each download bounded in size and time, redirects kept to http and https, and those two kinds of failure told apart.

Right now `THttpClient::Get` takes only a URL. It follows redirects, sends no user agent, and throws `EHttpError` for a 404, a cut-off body, a refused connection or a malformed URL. Nothing caps how much it reads, how slowly the bytes may come, or how long the whole transfer may run. Nothing checks where a redirect points either. The update code calls it for the build file, the update notes and the program itself, and it trusts whatever comes back, however large.

Each of those three files has a very different sensible size. So I will make the cap a required second argument of `Get` and not a single client-wide setting. A global limit would either be too small for the executable or far too loose for a build file a few kilobytes long. With the cap required, every call site has to think about it. On the update side I will add named maxima next to the server URL declaration, and `CheckForUpdate` and `DownloadAndReplace` will pass them. The body has to be cut off as it arrives and not measured after the fact, otherwise the cap does nothing for memory. A body of exactly the cap is fine, and one byte more is refused.

For failures, I will add a narrower exception, `EHttpBadAnswer`, derived from `EHttpError`. That way existing `catch (const Exception&)` and `EHttpError` handlers keep working unchanged. It covers the cases where the server did respond but the response cannot be used: an error status, a reply that is not HTTP at all, a body over its cap, and a redirect to a scheme other than http or https. Cases where no usable response arrived stay plain `EHttpError`: nobody listening, a body cut off mid-way, a stall or timeout, or a request URL that is itself ftp. I have to watch the ordering here. The truncated body and the timeout must not be reported as bad answers, even though some bytes did arrive.

The time limits go in a `Limits` member with a total transfer timeout and a low-speed limit and window. This is probably passed straight through to the transfer layer's own options. The redirect check has to refuse before any connection is made to the new target. Restricting only the final URL would be too late, because the transfer layer would already have connected to that address.

Every existing test call needs its cap added, and I'll use 1 << 20 where size is not the point. The new tests pin these down. A table of cases checks which failures are answers and which are not, and it also asserts that no request for the redirect target ever reached the server. The same test then shows that the 1001-byte body passes with a cap of 1001 after failing with 1000.

A separate test uses a listening socket that never answers. For each of ftp, ftps, gopher, dict, telnet and smtp, it checks that a redirect there throws `EHttpBadAnswer` and leaves nothing in the accept queue. A short transfer timeout bounds the test if a redirect is wrongly followed. Last, two trickling endpoints show that a too-slow transfer fails and a fast but endless one stops on the timeout. The timeout case must be plain `EHttpError` and must end before the full megabyte is counted by `OnWork`.